The helpers that format a relative age ("just now", minutes, hours, days) and report how long that text stays valid come in overlapping overloads. One formats a millisecond stamp against the scheduler's clock instead of a given `now`. Another reports lifetime for clock time points without the one-day cap. Callers should pass `now` and get one consistent, capped answer, so the text and its refresh time agree.

Today there are three forms of `relativeFromNow` and two of `ageTextLastsFor`. The millisecond `relativeFromNow` without a `now` argument reads `engine::Scheduler::current().now()` on its own. A caller that then asks `ageTextLastsFor` for the refresh delay may work from a slightly different instant than the text used. The time-point `ageTextLastsFor` takes `now - timestamp` in microseconds directly. It steps past 45 seconds to the next minute, hour or day, but it never caps the result at a day. For stamps far from now that subtraction can probably overflow. The millisecond overload already handles any stamp and is held to a day at most. So I drop the implicit-clock `relativeFromNow` and the time-point `ageTextLastsFor`, leaving a single millisecond lifetime function that always takes `now`. The time-point `relativeFromNow` with an explicit `now` stays.

In the header I fold the lifetime comment into one block. It says the function works for any stamp however far from now, is held to a day at most, and is always more than zero. Every caller of the removed overloads still needs a look. They should convert to a millisecond `sys_time` and pass the same `now` to both calls. Tests should pin down a few things. The lifetime must be positive at the 45-second boundary and at exact minute, hour and day multiples. It must not exceed a day for stamps far in the past or future. The text and its lifetime should match when both use one `now`.